The numbered message texts from Qorvanel.ini are referred to by bare numbers, or by private constants redeclared in each source file: the status-line texts for the help viewer and index lists, the editor, the chooser and the shell, plus the notice, library, graphics and parse-error texts. That makes a number hard to trace and easy to get wrong. Each text should be named once, in one shared place, and every caller should use that name.

In the help code, the status line shown while the help viewer has the keys uses a file-local kViewerStatus of 64. While the index lists have the keys it uses kListStatus of 65. The file holding the editor and file chooser defines its own kEditorStatus (63) and kChooserStatus (66), and the shell setup has kStatusText (62). Elsewhere the numbers appear raw: 44 for refused number assignment, 84 for the library directory, 86 for the graphics driver directory, 23 and 25 for the notice texts, and 21, 31 to 34 and 36 for the parse leftovers. Nothing connects the copies, so reassigning a text or checking which numbers are in use means grepping for integers.

I'll gather them into one header of named constants in a message namespace. The help file then includes it and uses message::kViewerStatus and message::kListStatus, with the local definitions dropped. The values must stay exactly as before, since the ini file keys on them. The interactive_settings_problem diagnostic still spells out "text 62" in its string, which probably has to stay literal. Some call sites, such as the directory_text arguments passed to help_index like 83, may still carry raw numbers and need a look. A test should confirm that each named constant equals its old number and that the status line still shows the right text for the viewer and the lists.